The automatic end-of-game scoring gets seki wrong. When living groups of both colours share liberties that neither side can safely fill, the scorer still treats an eye that only one colour surrounds as that colour's territory, even though that colour's group is in seki. This inflates one side's score in exactly the positions where players most need the engine to agree with the usual rules. Under those rules, the chains in a seki, and the small eyes of such chains, count for nobody. Scoring should recognise seki and leave those points neutral.

Today settlePosition walks each space of empty points and dead stones and collects the colours of the living stones around it. When only one colour borders the space, it hands the whole space to that colour. When both colours border it, the decision comes down to the per-point ownership sum. Nothing separates a group that is plainly alive from one that lives only in seki, so the one-eye group in a classic seki gets that eye as territory. That gap is the cause.

I want a seki marking computed once from the settled board and then used by the territory pass. The test I plan to use is local and rule-like. Take an empty point that both colours border. It is a seki liberty if a stone of either colour played there would be left with fewer than two liberties and would capture nothing. Dead stones count as removed, so colourOf treats them as empty. To check this I need per-chain liberty lists, so I flood each living chain first and record its stones and its distinct empty neighbours. Then, for each colour, the liberties of the new stone are the other empty neighbours plus the liberties of the friendly chains it joins, minus the point itself. It captures if any adjacent enemy chain has exactly one liberty. When both colours are trapped, every chain touching that point goes into seki.

That catches chains that touch the shared liberty. It misses chains that surround only an eye. So I propagate. Any empty space bordered by a single colour, with at least one seki chain around it and no more than kSekiEye points, puts all chains around it into seki. I repeat that until nothing changes. The cap of six matters, because without it a large territory next to a seki group would be wiped out. The count includes dead stones because colourOf already treats them as empty.

I could lean on the playout ownership instead, since seki points tend to split near evenly. But that only helps in spaces both colours border. The failure here is the one-colour eye, where the code never consults ownership at all, so a structural check fits better. In the settle loop the change is small. While scanning the neighbours of a space I note whether any bordering living stone is marked seki. If one is, a single-colour space is no longer given to that colour. It falls through and is probably left at code 0, neutral. That still needs a look to confirm nothing later reassigns it.

There are edge cases. The edge is kEdge, so it never counts as empty or as a colour. Two-stone eyes and shared liberties that touch the same chain twice are handled by the duplicate checks when building the lists. A false seki is possible when a stone is in self-atari on an empty point that both colours border, for example at a dame next to groups short of liberties. That only neutralises small eyes nearby, which is an accepted risk. The settled value 9 means a living stone, and markSeki must agree with it. markSeki reads g.dead, so it has to run after dead stones are decided, and I call it just before the spaces are built.

For tests, build a textbook seki with two shared liberties and no eyes. Check that both liberties and the groups count for nobody. Add a seki where one side has a single eye, and check that the eye is neutral. Add an ordinary living group with a large territory next to a seki group, and check that its territory is still scored, which exercises the six-point cap. Finally, check that a position with no seki scores exactly as before.